When the listener's wait ends only because the event mask changed, no events are reported and nothing is posted. Even so, the line-error flags are still read and cleared. Any error pending at that moment is silently lost. Errors must survive until the next real notification, so the target actually sees them.

Today ListenThreadProc calls handle_->ClearCommError on every pass through the loop, whatever TakeEventMask returned. When a mask change wakes the wait, events is zero. The existing check then correctly skips PostComMessage, but by that point the errors have already been taken out of the handle and are thrown away. A parity or overrun error that arrives around a mask change therefore never reaches the target. I want clearing and posting to happen only when events is nonzero. That leaves the error flags in place for the next notification, which will report them in the high 16 bits alongside its events. A failed ClearCommError still records lastError_ and posts with zero errors, as it does now.

I could clear unconditionally and stash the errors for later, but that adds state and merging logic. Skipping the read is simpler and leaves the handle as the only place the errors are held. The follow-up wait on record and the stop-event ordering stay as they are. A test should trigger a line error, change the mask so a wait ends with no events, then raise a real event. It should check that the posted value carries both that event and the earlier error bits.